When the statement log is rewritten, an entry that contains a NUL byte cuts the log short. That happens when someone posts a statement with %00 in it. Every entry after that point is dropped on the next merge. The log should survive such statements intact, keeping all earlier and later entries across rewrites and rotations.

Today StatementLog::Merge reads the old log and splits it with config::SplitLines. That is the general text-file splitter, and it stops reading at a NUL byte, the way other text files are treated. A logged statement is user input, so a statement carrying %00 puts a NUL into the file. The next rewrite then keeps only the text before it, and every later entry is gone. I don't want to change SplitLines itself, because the NUL cutoff is probably intended for the other text files that use it.

So I'm giving this file a local splitter for the log. It breaks lines at CR LF, a lone CR or a lone LF, treats NUL as an ordinary byte, and keeps any trailing text that has no line terminator. Merge then uses it in place of SplitLines. The rest stays as it is: the kRotateAt check and JoinLines. A test should post a statement containing a NUL and check that the entries after it survive a merge and a rotation. It should also cover a CR LF that falls at the very end of the buffer.